Reading a settings file with odd values can leave several modes outside the ranges their editors allow. The status screen and the audio path may then disagree about the active mode. Every value read should land in its editor's range, and the settings fuzz target should assert that.

The fuzz target reads arbitrary settings text and then checks invariants. Today it checks that type_offset is in -1..13, that preset_bank is 0 or 1, that resample_mode is in 0..2, and that port and preset names are bounded. It says nothing about velo_mode, autovol_mode, reverb_mode, keytone_mode or full_view. The reader now clamps these as it reads them: velo_mode to 0..3, autovol_mode to 0..5, reverb_mode to 0..3 and keytone_mode to 0..2. For full_view, any value other than 0 becomes 1. The fuzzer should assert exactly those bounds so that any reader path that skips a clamp gets caught.

I fold them into one check call with one message, which keeps the harness compact. The drawback is that a failure does not say which mode broke. full_view is read through read_machine_int with keep_machine, so it may keep its in-memory value. Probably that value is already 0 or 1, but that needs a look. The other clamped values, such as the on flags and autovolmidi, could get similar checks later.